Two report test suites each carry their own copy of the code that fills table columns with long descriptions and the code that lays a report out for an A4 PDF. The copies have to be kept in step by hand. Both suites should share one tested helper for each job so they cannot drift apart.

Today one test file has a file-local layOutForPdf, and another has layOutReport. Both load the definition's rows into a RecordTree, return an empty PageModel if loading fails, prepare the layout, open a QBuffer, build a QPdfWriter, apply the page setup and call layOut with fixedContext(). Both files also declare an anonymous struct array of table, key, column, length and row count. They loop over it to build "UPDATE … WHERE key = id" statements with test::longDescription. I move both pieces into the shared test helper header, next to longDescription.

The layout helper takes the ReportContext as a parameter. Each suite's fixedContext() is local to that suite, and they may not agree. The header therefore needs ReportContext.h and LayoutParts.h. The description rows become a named struct passed as an initializer_list, so callers keep their inline brace lists unchanged. The suites then drop their QBuffer and QPdfWriter includes. Releasing the rows stays with the caller, as before, and I say so in the comment. The existing overflow tests should still pass unchanged, since they produce the same statements and the same pages.